zeb-record has no way to report which version is installed, and its help screen jumps straight into usage lines without saying what the tool is for or where to read more. I want a version option that prints the version and exits successfully. The help should open with a one-line description and point to the manual page. The usage summary should mention both help and version, so people filing reports or scripting against the tool can check what they run.

Right now main handles "--help" and "-h" by calling help(), which prints printUsage to stdout, a note on accepted file formats, and kExitCodeTable, then returns FinishOutput(true). Any other first argument is matched against kCommands, and an empty line goes to UsageError. Nothing prints the version, so there is no quick answer to "which build is this". I'll pull the version string from ZebVersion.h's ZEB_VERSION, which is probably generated at build time, so the CLI always reports the same version as the rest of the project.

I'll check "--version" right after the help check and before the command loop. It prints "zeb-record" followed by ZEB_VERSION and returns through FinishOutput(true), so a failed write to stdout is reported the same way as for help. I'm not adding a "-v" short form, since it could clash with a future per-command verbose flag. I'll rename help() to printHelp() and add a comment explaining that help requested by the user goes to stdout and exits successfully, while usage errors go to stderr. printHelp gets a one-line description with the version on top, a blank line before the formats note, and a pointer to zeb-record(1) at the end. Because printUsage serves both streams, its new "--help | --version" line appears in error output as well. Tests should cover "--version" output and exit code, help text on stdout, and the new usage line. The man page also needs to document "--version".